The PDF stamping tests repeat the same boilerplate in several places. Opening a document, applying a list of stamps, saving it and checking the result for problems is written out by hand in more than one test. The three sample pages (one content stream, an array of two, no contents) are also built twice, line for line. This makes the tests longer and easier to let drift apart. I want these tests to share that setup so each test reads as its scenario. What the tests verify should stay the same, and every stamped output should get the same problem check.

The fixture already has `StampFile`. It writes a PDF string to in.pdf, opens it through `session`, calls `StampDocument` for each Tesserion with `kRunTime`, saves to out.pdf, and expects `CheckProblems` to return an empty string. Two of the removal tests cannot use it. They need an input file they have already written and an output name of their own: stamped.pdf, first.pdf, both.pdf. So each of them spells out Open, StampDocument, SaveAndClose and CheckProblems inline. Separately, `RemovingInReverseOrderRestoresEveryPagesContents` and `RemovingTheLaterOfTwoStampsFromSomePagesLeavesTheEarlierExact` each build the same three `PageSpec` values from scratch.

I'll split `StampFile` in two. The core becomes a fixture method that takes an input path, the stamps and an output path. It does the open, stamp, save and check, with no file writing and no fixed names. `StampFile` then just writes in.pdf, calls that method, and returns out.pdf, so its existing callers are untouched. I prefer this to giving `StampFile` extra optional path parameters. The removal tests reuse in.pdf across several stamping passes, so writing the PDF and stamping it are really separate steps.

For the pages, I'll use a free function returning a `std::tuple` of the three specs, unpacked with structured bindings. A small struct or a vector would also work. The tuple keeps the names `single`, `array` and `none` at the call site, and the existing `MakePdf({single, array, none, single, array})` calls stay as they are. The bindings are const copies, which should be fine since `MakePdf` only reads them, though I'll confirm it takes its specs by const reference or value. This needs `<tuple>` included.

Some checks change slightly. The inline code used `ASSERT_NE(doc, nullptr)` and `ASSERT_TRUE` on each `StampDocument` call. Inside a void helper, a fatal assertion would only return from the helper, not end the test. So the helper keeps `StampFile`'s existing behaviour: `EXPECT_TRUE` on each stamp, and a plain return when the open gives back null. Any later `ReadPages` or count assertion in the caller will still fail loudly, so a broken open won't pass quietly. The second test's check on both.pdf drops from `ASSERT_EQ` to `EXPECT_EQ`, which is harmless because the page comparisons after it are asserted.

One gain comes for free: first.pdf was never run through `CheckProblems`, and now it is, like every other output. Because the second test calls the helper inside its loop over cases, each pass reopens the untouched in.pdf. That matches what the inline code did, with t1 stamped alone and then t1 plus t2 from the same source.

There is no new production behaviour to test. The existing tests are what pin things down. The reverse-order removal test must still restore each page's contents exactly across all three contents forms. The partial-range undo test must still leave the first stamp byte-identical to stamping with it alone. I'll make sure these pass unchanged, along with the other `StampFile` callers such as the foreground/background test. I'll also check that the new problem check on first.pdf is clean, since it is the one real new assertion.